The values a window or command receives when it opens are called "ingressi" (the `Ingressi` type and the `ingresso::` key namespace). The same word is also used elsewhere for data the user enters, so a reader of the command dispatch cannot tell "what the caller passes to the command" apart from "what the user types in". The wanted outcome is that these passed-in values carry the unambiguous name "argomenti" everywhere they appear. This covers the menu form, the command registration, the dispatcher and the menu tests, with no change in behaviour.

Today `FrmMenu` builds maps of type `Ingressi`, keyed by constants in the `ingresso` namespace, and hands them to `Comandi::esegui`. This happens in three places: the local `esegui` lambda in `creaMenu`, the scenario flags `bScenRes`/`bScenInd` in `ControlloParametri`, and the `bSuperficiale` and popup-only `lbSurrogatoVisibile` entries in `RischiFalda`. The registration code reads the same keys back, and the window opener `apriFinestra`, which also returns `Uscite`, passes them through to the registered window. The name is the only problem. Calling these "inputs" clashes with the input-data vocabulary of the domain. "Argomenti" says what they are: arguments of a command invocation.

I'm doing a pure rename of the type to `Argomenti` and of the namespace to `argomento`, keeping every key name and value the same. I'm not adding a compatibility alias, because that would keep the ambiguous word alive. The rename has to reach every site: the `Comandi` header and implementation (including the `ingressi` parameter names), every registration lambda, the `FrmMenu` call sites, and `TstMenu`, where both the recorded pairs and the data column are renamed. `RischiFalda` must still add `lbSurrogatoVisibile` only when `dalPopup` is true, since the registered handler sets the legend only if the key is present. The existing tests already pin the exact maps, down to the absence of the popup key, so passing them unchanged is the check. Any other users of the old names outside these files probably need a look so the build stays consistent.